The RDS port tests pick fixed ports from the process id. When another process or a parallel test already holds one of those ports, the run fails at random. Tests should pick ports that are actually free. The flood test should also cover setting the same RDS port again.

Today the test file works out `port` once, as 20000 plus four times the pid modulo 10000. Other test files do something similar with their own offsets. Nothing checks that the ports are free, so a collision with something already listening breaks setup. The wait for the channel 3 listener at port + 2 would then time out or connect to the wrong peer. I plan to make `port` a mutable global that starts at zero. In setup I fill it from a shared helper that probes a block of ports by actually listening on them and returns a base. Channel 1 sits at base + 1, so channel 3 at port + 2 stays inside the probed block. This is better than keeping the pid arithmetic and adding a retry, because probing handles ports in use by anything. The Link helper should use the same default, and the other rig can drop its own pid formula.

There is a small window between probing and binding, which I accept. In the flood test I first call setRdsPort with the unchanged port and wait briefly. The test should then pin down that the servers still listen, and that every reply, the ring fill and the replace behaviour are the same as before.